The model tests build numbered strings for notices, history ids and history maps by gluing a prefix onto std::to_string. Other tests in the project are moving to one formatting style for such generated strings, and this file should match. Each numbered string should be written as a single format pattern, so the text it yields is plain to read. Every test must still produce exactly the same strings ("n19", "v50", "v59" and the rest), so nothing the tests assert about order, limits or counts changes. Only how the test data is written changes.

Today four loops in this file make their test data as a literal prefix plus std::to_string(i). They are the twenty notices "n0".."n19", the fifty history ids "v49" down to "v0", the fifty-one ids passed to record_history, and the sixty keys of the std::map given to set_history. The assertions depend on those exact strings. front() must be "n19", "v50" or "v59", and back() must be "v1". So any rewrite has to give the same characters for the same integers. fmt::format("v{}", i) does that for an int: decimal with no padding, the same as std::to_string. The pattern also keeps the prefix and the number together in one literal, which reads better than concatenation.

I use fmt::format because the tests and benchmarks changing alongside this one use it, and fmt::format("\"{}{}\":0,", ...) makes the other choices less attractive. I could keep std::to_string and tidy only the concatenation, or bring in std::format. Either would leave this file out of step with the rest. The cost is one include, <fmt/format.h>, placed next to the gtest include. The test target probably needs to link fmt already, or have it added, and the build files still need a look for that. Since the loop bodies stay one-liners, no other structure changes.

There is one case to watch. When format's result is used as a std::map key or passed as an argument, it must be a std::string, not a view, and fmt::format returns std::string, so many[...] and push_back keep the same types. Nothing new needs testing. The existing expectations on sizes (MAX_NOTICES, 50u), order and notices_posted() values stay as they are and confirm the strings did not change.